Times in data files are sometimes read as a different time than the one written. A clock time like "8:75" is read as 9:15, "1:-30" as half an hour, and "-0:45" probably as 0:45. The next save then writes that other time back without warning. Malformed fields like these should be reported, quoting the field as written, and not silently changed. Two forms must keep working: a length written only in minutes, such as ":90", and a departure written after midnight, such as "25:00".

Today the shared time parser combines hours and minutes arithmetically with no range check on the minutes part. The existing rows show this: "8:75" as a clock time gives 555, and "1:-30" as a length gives 30. When a data file is loaded, such a field becomes a plausible value, and the next save writes that value in place of what the user typed. Clamping or wrapping the parts would only hide the problem in a different way. The honest result is to refuse the field, the way "-1:" is already refused with its text quoted.

The sharpest edge case is "-0:45". A minus sign on zero hours disappears once the hours are held as a number, so the sign has to be taken from the text and not from the parsed value. The minute bound must be exact: 59 is accepted and 60 is refused. A length written with an empty hours part, like ":90", still has to give 90, and a departure of "25:00" has to give 1500. The second case is needed for night shifts that end after midnight, so the hour limit cannot simply become 24.

In the parser tests, I replace the rows that expected wrapping and sign-flipping with ":90" as a length and "25:00" as a clock time. In the load tests, I add "-0:45" as a departure, where the arrival of 480 is kept. I also add "8:-30" and "8:60" as arrivals, which give no arrival at all. Each of these is reported with the original text quoted. The punch command and the time editor probably need matching checks, so I should look at them as well.